The C kernels and their vector twins each carry their own copy of the small per-sample rules: the chroma weight in fixed point, the sigma-table scale, the block and pixel alpha, the recursive weight and the static ratio. The vector kernels' narrow-grid fallbacks have to match the C results bit for bit, and separate copies can drift apart. I want each rule defined once, where both kernel sets and the tests can reach it. I also want the headers and driver brought to one consistent format (line width, pointer style, include order) so later edits show only real changes.

This internal header holds the argument macros for the kernel signatures, the plain-C kernels (calDiffAndDownScale8x8_c, gauss3x3Filter_c and the rest), and the Kernels struct that motionDetectWith dispatches through. It exposes whole kernels only, none of the arithmetic inside them. So any vector kernel that falls back to per-sample work on a narrow grid probably has its own copy of that arithmetic. I still need to check how many copies exist today and whether they already differ.

The steps that matter are small and easy to get subtly wrong. The chroma weight is uv_ratio in units of 1/128, with halves rounded away from zero. The sigma-table scale is the input times 8/7, computed in double and then rounded to float; a float-only version can land one ulp off. Then there is the block alpha from an ldiff and a sigmaL entry, and the pixel alpha from an hdiff, a sigmaH value and a precomputed inverse. The recursive weight combines the static alpha with the previous alpha, and the static ratio comes from static_ratio_r_bit. The driver already narrows that last value to uint8_t, and the public header says only its low 8 bits count.

I will declare each step once in this header, next to the kernels that use it: uvRatioFix, sigmaTableScale, blockAlpha, pixelAlpha, recursiveWeight and staticRatioR. Each gets a one-line comment where its rounding is not obvious. I could make them static inline in the header, as the small scalar helpers suggest. I prefer out-of-line definitions in one C translation unit. That gives a single compiled copy, so the vector file's compiler settings cannot change how the double-to-float scale or the half-away rounding comes out. The extra call cost only hits the narrow-grid paths, which are per-sample anyway.

Next, the C kernels have to call these helpers instead of their inline expressions, with no change in output. The vector files' narrow-grid paths have to call them as well. Where a vector main loop rebuilds the same rule in lanes, the helper becomes the reference it is tested against. The interaction of sigmaTableScale with sigmaHScale and sigmaLScale in the sigma LUT stage needs a careful look, so the float the tables are built from stays the same.

At the same time I will reformat. The macro continuations in this header get reflowed to the wider column limit. The public header gets the `T *p` pointer style, and the driver includes its own header first. The wrapped calls and initializer lists in the driver get joined up. None of this changes behaviour, but doing it together keeps later reviews clean.

Tests should pin the rules down. uvRatioFix needs checks at exact halves, both positive and negative. sigmaTableScale should be compared against the double-computed value. staticRatioR should confirm that only the low 8 bits matter. The 3x3 smoothing and sigma-table tests should run through the forms suite, so C and vector kernels are checked on the same inputs. That includes narrow widths, canary-filled outputs to catch writes past each row, and rounding of negative impulses.